If the test helper's audio thread stops processing blocks, any test waiting on it spins forever and the whole test run hangs with no diagnosis. A stuck audio thread should make the test fail within a bounded time, with a clear message, instead of hanging.

Right now `waitForBlocks` reads the current `blocks` counter, adds `count` to get a target, and loops on `std::this_thread::yield()` until `blocks` reaches that target. Nothing bounds that loop. If the audio thread deadlocks, throws, or otherwise stops incrementing `blocks`, the test process never returns. CI then shows only a timeout at the runner level, which doesn't point to the cause.

I'll add a deadline based on `std::chrono::steady_clock`, a minute from entry. The loop exits either when the target is reached or when the deadline passes. A minute is very generous for a handful of blocks, so it shouldn't flake on slow machines. I pick the steady clock over the wall clock because it can't jump. After the loop, an `ASSERT_GE` on `blocks` against the target reports "the audio thread stopped processing". Since `ASSERT_*` returns early from a void function, the return type stays void. That early return only exits the helper, though, so callers probably continue after a failure. That still needs a look. The file also needs `<chrono>` included.